The command line currently accepts "-n 0" for the overwrite pass count. With zero passes, files are deleted with their data still on disk, and free-space cleaning never finishes. Zero passes should be rejected as a usage error, and the help text should say at least one pass is needed.

Right now ParsePasses takes any whole number from 0 up to INT32_MAX and rejects negatives, trailing junk and overflow. Zero gets through. For a file it means no overwrite happens before deletion, so the data stays in place. For free space it is worse: nothing is ever written, so the fill loop never ends. The fix is to raise the lower bound to 1, so "-n 0" fails the same way "-n -1" does. A short comment will record why zero is refused, and the help line for --passes will say "1 or more".

The parser is not the engine's only caller, so I also want the engine's free-space path to refuse Passes == 0 on its own. It should report EINVAL right after raising the FreeSpace notification, before it creates anything. The CLI usage-error test should include "-n 0" and expect status 2 with the kept file untouched. A free-space test with zero passes should check that it reports the error and never calls create.